The source formatting across the capture and file-writer code is inconsistent. Some lines run well past the width used elsewhere, while others are wrapped much earlier than they need to be. Some one-line function bodies sit on the same line as their signature and others do not. Access specifiers and trailing member comments are laid out differently from file to file. I want the whole tree brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Today the layout drifts from file to file. In the file writer, `finished()` and `file_suffix()` are written as one-line bodies. The directory error in `check_single_target`, the timestamped `snprintf` in `create_record_file` and the suffix check in `finished_file` all run past the width the rest of the code keeps to. The header indents `public:`, `protected:` and `private:` flush left. Its trailing `///<` comments are only partly aligned, and `stamp_repeat` has a comment pushed far to the right. Other files show the opposite problem. The save routine wraps its signature, its trace call and its `ok` expression early. The pcap capture and benchmark code carry the same long lines and one-line bodies. The likely cause is that the code was written by hand, or under different formatter settings, and the current style was never applied to all of it.

I'd rather reformat everything with the project's formatter in one pass than fix lines by hand. Editing only the worst spots would leave the next automatic run producing a large unrelated diff. A single sweep makes every later run a no-op. The rules it applies are visible in the result. It wraps long argument lists at a fixed width, and it joins lines that were split earlier than needed. It expands short function bodies onto their own lines. It indents access specifiers by two columns inside a class, and it aligns trailing comments in a block.

The main risk is that a reflow changes meaning, so I check the sensitive spots. Argument order in the variadic trace macros and `snprintf` calls must stay the same, because the format strings depend on position. String literals must stay whole and not be split into concatenated pieces. In `close()`, the trailing "nothing was opened" comment is being realigned with the comment on the next line, and it has to stay attached to the `return`. The short-circuit order in the `ok` expression and in the suffix comparison must also come through unchanged.

Because nothing is meant to change in behaviour, the check is that the project builds and the existing tests pass exactly as before. That includes the benchmark and the capture and writer tests. A format check that runs the formatter in verify mode over the tree would keep the layout from drifting again. Whether such a check already exists still needs a look.